The printed PDF report's footer names the case and the print date, but it doesn't say who the parties are. The parties named in the case's details should appear in the footer on a line of their own, below the report text, so that a printed page identifies whose case it is.

Today the PDF footer is a single line, for example "SAMPLE printed 12/13/2026 page 1 of 1", and it sits beneath the report's own lines. The print job is getting a parties string, which holds text like "HIS is John Doe, HERS is Mary Doe" with UTF-8 already made visible, and is empty when the details name nobody. I want PdfInfo to carry that string as well, so the PDF writer can put the parties on their own line between the report text and the case/date/page line. I'd rather keep it as a separate line than fold it into the existing footer string, because a long pair of names shouldn't push the page numbering around.

The test sets info.parties to a name with a non-ASCII letter, "Jürgen", so it also covers that the text comes out in its own letters. It checks three things on a one-page report: the last line is still the case/date/page line, the line just above it is the parties line exactly, and everything above that equals the golden report's lines unchanged. When parties is empty, the writer should probably add no extra line, so that the existing footer tests keep passing.